When Linkery is already open, linkery-cli cannot hand its edits to the running window. If it edits the data file directly, the window's next save overwrites the change. The open window should take and save these edits itself. Also, a second launch should say why it exits.

Today main() listens on the single-instance channel only to raise the existing window. handOver(instance) returning Delivered exits with status 0 and prints nothing, so someone who started Linkery from a terminal sees it vanish with no explanation. I'll print one line to stderr there saying the program is already running and its window was brought to the front. The main work is giving the instance a request handler that sends kind, payload and reply on to mainWindow->HandleCliRequest. The window's CliHandOver then decides whether this is its book, whether a modal is open, and so on. I'm not teaching main about edits.

The handler is registered before listen(), so a CLI request can arrive before mainWindow exists. In that case I answer with an empty QByteArray, meaning the book is not held here. That reply must not be dropped or the client will hang. Tests should cover that early empty reply, a forwarded edit that lands in the book and is saved, and the stderr message on a duplicate launch.